When the staging file for a record or the rebuilt target file cannot be created, the failure is classified as the disk being full. Creation failures should be reported as ordinary failures, and "disk full" kept for failed writes or length changes, so users are not misdirected.

Today `SaveRecord` and `Rebuild` both check whether `CreateFileW` returned an invalid handle. If it did, they pass `GetLastError()` to `IsDiskFull` and store the answer in `diskFull`. That treats an error from opening a file as evidence about free space. The declaration of `IsDiskFull` is being narrowed to cover a write, or a change of a file's length, that failed for want of room. So its error classification probably no longer fits whatever `CreateFileW` reports. I drop both creation-time checks and leave `diskFull` to `WriteWhole` and the chunk loop, which already reason about real writes. I am not adding a separate creation-specific classifier, because the point is that a failed open alone should not trigger the "free up space" path.

Behaviour on a failed open otherwise looks unchanged. `written` still comes out false, since `file` or `out` is false, so `Rebuild`'s loop never runs and `SaveRecord` never reaches `MoveFileExW`. `diskFull` is a reference that these functions now leave alone on that path, so I need to check that callers start it at false. A test should make creation fail and assert that the call returns false with `diskFull` still false. A second test should make a write run out of room and assert that `diskFull` becomes true.